Extracting a stream from a compound document whose header holds absurd values can write a huge amount of output. A huge sector or mini-sector size, together with a stream size near 0xFFFFFFFF, makes a file of a few tens of kilobytes produce gigabytes. Each sector of a short chain becomes a vast run of zeros or of the same bytes read again. The work file can fill the disk and then takes hours to scan for nothing. A stream copy should stay bounded by a small multiple of the input file's size. A truncated file's zero-filled tail must still come out whole.

Today ExtractEntry picks CopyMiniChain or CopyFatChain depending on whether the directory size is under the mini cutoff. Each walks its chain and hands chunks to WriteChunk. WriteChunk writes the available data, cut to the count, then pads with zeros from ZEROS up to the count. The only limits on the total are the chain length and the 32-bit stream size. With a sector shift of 31, one chain entry asks for about 2 GB through ReadSectorBytes, and WriteChunk pads whatever the file lacks with zeros. With a mini sector shift of 31, the zero fill happens where the mini stream ends. So a short chain plus a stream size near 0xFFFFFFFF yields gigabytes from a file of about 25 KB. Nothing crashes or hangs in the usual sense, but the output is useless and costly.

The cause is that the requested byte count comes straight from header and directory fields. Nothing ties it to how much the file can plausibly describe. I could clamp the sector shift when parsing the header. But that would reject files other code may tolerate, and it would not cover every combination, since the mini path with a huge cutoff is a separate route. A budget on output bytes is simpler and catches every route. I give each copy a budget of four times m_fileLength plus a fixed allowance of 1 MB, named COPY_ALLOWANCE. The multiple leaves room for a truncated file whose stream legitimately runs past its end and gets zero-filled. The allowance covers tiny files, where four times the length is still small.

The budget lives in ExtractEntry as a local and goes by reference through both copy functions into WriteChunk. WriteChunk checks count against bytesLeft before writing anything. If the chunk would overdraw the budget, it returns false with nothing written. Otherwise it subtracts and writes. This makes the cap look exactly like a broken chain: the copy stops, what was already written stays, and ExtractEntry returns false. Callers already handle that case. Doing the check before the write matters. A partial chunk right up to the limit would blur the rule, and the aim is not to produce an exact amount but to stop long before the disk fills.

Edge cases need care. The check rejects a whole run. That is fine, because RunLength caps runs at roughly RUN_BYTES worth of sectors for normal sector sizes, and a huge sector means the file is nonsense anyway. The multiplication 4 * m_fileLength is done in 64 bits. Since m_fileLength is a real file length, it should not overflow. A legitimate stream can never exceed the file's own bytes plus a zero-filled tail, so normal files should be untouched. I still want to confirm that no valid layout reads the same sector repeatedly in a way that could legitimately pass four times the file size.

Besides this file, the CopyMiniChain and CopyFatChain declarations in the class header need the new parameter. No other caller should be affected, because ExtractEntry is the only entry point I know of, though that is worth a quick check.

The existing absurd-header test should gain two cases. The first is sector shift 31 with stream size 0xFFFFFFFF. The second is mini sector shift 31, cutoff 0xFFFFFFFF and stream size 0xFFFFFFFE. Instead of only calling Extract on "Workbook" and "Small", the test should check that each output is at most four times the input size plus 1 MB. That assertion then also covers the other absurd cases and the random-header noise.